The home screen, the settings "download all" button and the sync controller start several coroutine tasks (connectivity check, catalogue and lectionary checks, refreshes, full screen, book downloads) and never hold on to them. If one of those tasks fails, the error is lost without a trace, and nothing stops a new call site from dropping a task in the same way. Failures of work that runs in the background should always reach the diagnostics, with a message that says which operation failed. A task that is simply dropped should be caught at build time instead of failing quietly at run time.

Today HomeState declares getBooks, checkBooksTable, checkInternalTables and initConnectivity as returning QCoro::Task<void>. Its private static helpers (getBooksTask, refreshTask, refreshDownloadedTask, checkBooksTableTask, checkInternalTablesTask, initConnectivityTask, checkForSyncUpdateTask) return tasks too. The source file calls several of them as plain statements. initState calls initConnectivity, checkBooksTable and checkInternalTables. _handleRefresh calls refreshTask, followDownloads calls refreshDownloadedTask and getBooks, retryFailedStart calls the two checks again, and setFullScreen calls the file-local changeFullScreen. In every case the returned task is thrown away. The work itself still runs. But anything the coroutine throws that it does not catch probably ends up stored in a task object nobody looks at, so the failure disappears.

The fix has two halves. First, I mark every task-returning declaration [[nodiscard]]: the public operations, the private static helpers, and the sync controller's syncBooks, downloadBooks, downloadInternalTables, checkForSyncUpdate, processQueue, parseAndLoadResponse and request builders. The compiler then warns wherever a task is dropped. Second, every place that really does want fire-and-forget hands the task to a small detached-start helper. The helper takes a diagnostics category (vmkHome or vmkSettings) and a message prefix, and reports any exception under that prefix. I could instead make each coroutine catch everything internally, and some already do, such as changeFullScreen and downloadAllBooks. But that spreads try/catch through every body and still gives no build-time guard against new call sites. One helper plus nodiscard covers both.

Each operation needs its own prefix so the diagnostic says what failed. The retries in retryFailedStart reuse the same prefixes as the calls in initState ("syncBook error: " and "Error initializing homepage state: "), so one operation reads the same however it was started. In DownloadAllWidget the outer downloadAllBooks is detached, and the inner sync->downloadBooks call made inside it is detached as well. The `if (sync)` guard in front of that inner call does not change.

Edge cases follow from how the helpers capture their state. The static helpers take QPointer<HomeState> precisely because the state may be destroyed before the task ends. Detaching must not change that: the helper only observes the task's outcome and keeps no HomeState pointer of its own. The _refreshes counter and the refreshingChanged signal in _handleRefresh stay exactly as they are. The task is just started through the helper, with the arguments it had before. Nothing should be awaited synchronously, because initState and the slots have to return immediately.

The header and sources should build with the nodiscard warnings and report none, which proves no call site still drops a task. A test should make one detached task throw, for example through a failing database or sync stub, and check that a diagnostic with the expected prefix is emitted under the expected category. It should also check that the screen state (the changed signal, the refresh counter) still updates.